When the operator dismisses the password prompt with Escape or the window's close box, nothing is sent to the server, so the server keeps waiting for an answer. These dismissals should decline the way Cancel does. Only the link dropping should close the prompt silently.

Today QtUi keeps the open prompt as a QPointer<QDialog> and closes it from ClosePasswordPrompt by calling reject(). Escape and the close box also end in QDialog::reject(), then in PasswordDialog::done(). So the link going down and the operator declining follow the same path, and neither sends anything. The test EscapeClosesWithoutSending even requires that socket.Written stays empty. To tell them apart, I'll override reject() in PasswordDialog so that, while open_, it runs PasswordForm_cmdCancel_Click, which sends the empty login. The link then needs a separate quiet path, closeForLink(), which calls done(QDialog::Rejected) directly.

Because closeForLink isn't on QDialog, QtUi's member and the saved outer pointer (plus the forward declaration) become PasswordDialog. The test's ClosingUi needs the same change. In Run, accept() should become done(QDialog::Accepted) so the routine's close goes straight to PasswordDialog::done(). The test should show that Escape and close() each write the empty login once, and that ClosePasswordPrompt writes nothing more and clears PasswordPromptOpen.